On the Queries and Forms list page, Import/Export → "Import From File..." and "Export To File..." still only say the feature is not available. Users need to move saved queries and forms between databases through a file. The wanted behaviour: export writes them to a file, import reads them back, and the list then refreshes with the previous selection kept. Two smaller problems on the same page need fixing too. The delete confirmation should not delete on a stray Enter. The name column should be wide enough to show names in full.

Today the list page's buildMenus wires both Import/Export actions to notAvailable with a label. Nothing is exchanged, even though the menu and its CmdImportFromFile and CmdExportToFile data are in place. The real work of reading and writing an exchange file belongs to a separate ExchangeCommands helper built around the connection and a kind, ExchangeFile::Kind Queries or Forms. I don't want that logic to live in the page. The page only decides which kind it is from m_mode and calls the helper. I add a small exchangeKind() so both entry points map the mode the same way.

Export needs nothing afterwards, so it just runs when m_host.connection is set. Import changes what is stored, so the list must be refilled, but only when the import actually did something. I make the helper's import return a bool, and on false (cancelled or failed) I leave the list untouched. Before importing I remember selectedName() and afterwards call fillList() then selectName() with it. Otherwise the user's place jumps after an import. If the kept name is empty or no longer present, selectName presumably does nothing harmful, which is worth a check. With no connection, both actions simply return.

fillList currently leaves column 0 at whatever width it had, so longer query or form names get clipped. After filling, I resize column 0 to its contents and clamp the result with qBound. The lower bound is the header's defaultSectionSize and the upper bound is 400, so one very long name can't push the second column out of view. Placeholder rows are included in the measurement, which is fine.

deleteSelected asks through messageBox with YesNo and treats only Yes as consent. As with other destructive prompts in the project, it should go through DialogService::confirmDestructive. That call makes No the default button, so Return keeps the data. The other pages' delete prompts move to the same call, so behaviour stays consistent. The wording and the title "Delete?" stay the same.

For tests, the dialog-service side should pin down that Return answers No on confirmDestructive and that clicking Yes answers true. An ordinary YesNo messageBox must keep Yes as its default. On the list page, worthwhile checks are that a declined import leaves the list unrefreshed, and that a successful one refills the list and keeps the prior selection. Column 0's width should land between the default section size and 400.